With anti-aliased knives wider than a pixel (razor cut off), pressing OK in the dialog can write different bytes than replaying the stored block. The preview and OK add the pieces' alphas up as a union where their soft edges meet, while the replay composes them another way. That leaves a seam of partial alpha along thick knives in one result and not the other. OK and replay must give identical output in every mode, and the test should cover documents with and without transparency.

Today the main window's rerender calls CombineSplitedCells with SoftEdgeUnion(). That gives 1 when the knife is not thin and anti-aliasing is on, so the pieces' alphas are unioned. RenderAndCombine, which the replay takes, also passes SoftEdgeUnion() into its CombineTarget, but its own header comment describes composing as CombineSplitedCells does. The thick-knife test runs only documents with transparency. So a mismatch on opaque documents, where a union seam of partial alpha would show most plainly, goes unexercised. A union adds two partial alphas and leaves a seam along the knife. With union 0, the pieces' soft edges share their pixels and the edge fills out.

I could keep the union and force the replay to match it. But union 0 is the composition that leaves no seam, and one fixed value removes the switch on thin knife and anti-aliasing entirely. So I pass 0 in both pmop_DoRerenderRect and RenderAndCombine and delete SoftEdgeUnion and its comment. I leave a note at the rerender call explaining why union 0 is used. The RenderAndCombine comment's parenthetical about alphas adding up as SoftEdgeUnion says becomes simply "union 0". Other callers of SoftEdgeUnion, if any exist, still need a look so the build stays clean.

The test should loop over every mode in kModes and over transparency false and true. Each run opens a 90 by 64 document, turns razor cut off, cuts, and asserts m_thinKnife is false. It then applies, restores the original planes, replays, and requires the replayed planes to equal what Apply wrote. The trace should name both the mode and the transparency setting so a failure points at the exact case.